Measuring text for layout is more expensive than it needs to be. Each call to `TextLayout::measure` builds a full layout that keeps its own copy of the attributed string, even though only the size is read and the layout is thrown away straight after. Each layout also builds and frees the toolkit's default font description. Screens that measure many strings pay for all of this again and again. Measuring should stop copying the text and should reuse the default font. Its results must stay exactly the same as the size of a layout that keeps its text, for every text, width, line limit and break mode.

The `TextLayout` constructor copies the incoming `AttributedString` into `m_text` in its initializer and then works from that copy. It converts the UTF-16 units to UTF-8 with maps in both directions, collects kern values from the runs, reads the paragraph style at index 0, builds the Pango attribute list and, when a negative kern has to be clamped, builds that list a second time. `size()` checks `m_text.length()` to return an empty size for empty text. `measure` just makes a temporary layout and calls `size()` on it, so the deep copy of text and runs is pure waste on that path. Each construction also calls `Font().makeDescription()`, hands the result to `pango_layout_set_font_description` and frees it again.

The fix I want is a private way to construct a layout that never stores the text. I'll move the body of the constructor into a member that takes the string by reference and reads only that argument. The public constructor copies into `m_text` as before and then passes `m_text` in. A private constructor, picked out by an empty tag type, leaves `m_text` empty and passes the caller's string. `measure` uses the tag. I could keep a pointer or reference to the caller's string, but kept layouts outlive their arguments and would dangle. Sharing the text behind a shared pointer would mean changing `AttributedString` itself. A tag constructor keeps the change inside `TextLayout` and leaves the public interface as it is.

Inside the shared body, every `m_text` has to become the parameter. That includes the `makeAttributes` call in the kern-clamping branch, which is easy to miss and would silently build the attributes from empty text in the measure path. The body no longer receives `options`, so those reads switch to `m_options`, which both constructors still fill. `size()` can't rely on `m_text` any more, so I'll record the unit length in a new `m_length` field and test that instead. Other methods may still read `m_text`; that needs a look. The measure-only layout is a temporary that only ever has `size()` called on it, so a comment on the field saying it is empty in that case should be enough.

For the font, Pango copies the description it is given, so one description built on first use and held in a function-local static can be passed to every layout. It is never freed, which is acceptable for a single object that lives as long as the process. This assumes the toolkit's default font doesn't change while the program runs, which is probably true, but I should confirm that `Font()` has no per-call state.

Edge cases: empty text still has to return an empty size, which `m_length` covers. Paragraph style still comes from `attributesAt(0)` and only when the length is non-zero. Truncation, clipping of single lines and wrap modes depend only on the options and that paragraph style, so both paths configure Pango the same way.

The test should compare `TextLayout::measure(string, width, lines)` with `TextLayout(string, options).size()` for exact equality. It should cover empty text, a single character, long Chinese, strings with inline boxes, a string that is only boxes, English that wraps at words, text with blank lines, and a long run of digits. It should also cover each break mode set through a paragraph style with line spacing, at widths 0, 37, 100 and 200 and line limits 0, 1 and 2. Any use of the copied text that I missed would show up there as a mismatch.